An album file can hold captions of any length, and a reader takes each one whole, even megabytes. No page or frame ever shows more than a short caption, so this only costs time and memory in every print and web page. Reading an album should cut overlong captions and tell the user.

Today ParseAlbumBytes turns each record's caption bytes into a QString through CaptionFromBytes with no bound, so a huge caption is decoded whole and carried into every PDF and web page built from the album. I want one limit, 2000 characters, declared in this header next to kCharactersReplaced, with a matching message for the user. TAlbumContent gets a flag beside Truncated saying captions were cut. That way the reader cuts, and each command decides how to report it. The album-pdf and web album commands should print the message to stderr, as they already do for a truncated file.

In the reader I cut the bytes first, at most four per character, backing up to a UTF-8 lead byte so the text still decodes. That way a giant caption is never decoded whole. After decoding I keep a surrogate pair whole. File names stay uncut. The test should pin down that a name of more than 3000 characters survives and a long caption comes back at exactly the limit with the flag set. A caption already at the limit should round-trip with the flag clear.